Copying text from the terminal window to the desktop clipboard garbles line breaks. Lines in the window end in CR LF. When the code page maps those control bytes to glyphs, the pasted text shows symbols instead of clean LF line ends. Copied text should paste with ordinary line breaks whatever code page is in use.

Right now the setClipboard handler passes the whole byte string through toText first, then replaces "\r\n" with "\n" in the resulting QString. That only works if toText turns bytes 13 and 10 into the Unicode CR and LF. With a code page that gives those control bytes visible glyphs, the converted text has no "\r\n" left to find. The replace does nothing and the glyphs end up on the clipboard. The fix has to split on CR LF at the byte level, before any conversion. So I'll scan the std::string for "\r\n" and convert each segment between them with toText. After each segment I append a literal '\n', and the tail after the last match is converted as well.

Edge cases: input with no CR LF is converted in one piece, as before. An empty string gives an empty text. A trailing CR LF leaves an empty last segment. A lone CR or LF is not a row end here, so it still goes through toText unchanged. A test should use a code page that maps CR or LF to glyphs and check that the clipboard gets plain LF between rows, with no glyph characters.